Evaluating weights or checking training labels produces figures and suspect-label lists, but the main window has nowhere to show them. Users cannot see per-class results, suspect entries or a cancelled run's status. They need an "Evaluation" dock beside the other right-side docks that stays hidden until the first evaluation arrives.

Today the evaluation actions get only the window, the commands, the project model and the controller. Their header says what was measured "comes out of Run()'s signals for the dock", but no dock exists. The main window header declares the docks and view getters (chart, report, box list) but nothing for evaluation. I'll forward-declare the dock and view classes, keep a dock pointer, and add GetEvaluationView(). The constructor builds the dock after the box list dock, tabbed with the "Right Dock". It has to exist before CreateActions so its view can go to the CEvaluationActions constructor. I'm not having the actions own the view, because that parameter defaults to null and the actions must still work without a view.

GetEvaluationView() dereferences the dock without a check. That is fine only because the dock is always created in the constructor. Tests should pin down several things. The "Evaluation" dock lies in the right area. It stays hidden until ShowEvaluation, then becomes visible with a non-empty visible region. After Evaluate, the class table holds every class, including ones with no boxes. A cancelled run sets the status line "Cancelled: nothing was saved." Checking training labels fills the suspect list.